The trailing comments on the `FrameStatus` enum values sit one space closer to `Followed,` than the project's formatting wants. They should line up the way the formatter expects, so that running the formatter on this header gives no spurious whitespace churn.

The enum `FrameStatus` lists Marker, Bridged, Held, Lost and Followed, each with a trailing comment. Right now the comments start in the column right after the longest enumerator, `Followed,`, leaving only one space of gap there. The project's formatter probably wants two spaces before a trailing comment, as clang-format's usual `SpacesBeforeTrailingComments` does. So the block drifts whenever the file is formatted, and that drift pollutes unrelated changes.

The fix is pure whitespace. I move every comment one column to the right so the longest entry gets two spaces and the others stay aligned with it. I am not rewording any comment and not touching the enumerator order or values, so nothing that switches on or prints `FrameStatus` is affected. No test is needed beyond the build still compiling. Whether other headers have the same one-space gap still needs a look with the formatter.